Right now the options file only gives back the six preferences. The search options a user sets in the main window are not brought back at the next start and are not saved at exit. Those options are the three search types, the syllable filter, the category filter and the exclusion of conjugated verbs. The program should read lines 11 to 16 and keep whatever is valid. It should write all sixteen lines back in the same Windows-1252, CR LF format. A failed save must never damage the existing file.

Today this header gives a path helper, readPreferences, which reads the six digits at the end of the first lines, and an unreadable-file message. Nothing reads or writes lines 11 to 16, so the main window cannot restore its checkboxes and combos. I'll add two structs. SearchOptions holds the values as the controls hold them, with defaults of all types on, "Toutes", and no exclusion. SavedSearchOptions holds each value read as an optional, in file order.

Reading stops at the first bad line and keeps what came before it. So complete() only needs to check the last field, excludeConjugated. One edge case needs a rule. If lines 11 to 13 all end in 0, no search could run, so in that case the rich rhymes come back on. Lines 14 and 15 have to name an item of their list. That is why I'm exposing syllableItems and categoryItems, so the window and the reader use the same list. For writing, I'm splitting compose, which returns the bytes, from write, which goes through a temporary file and renames it over the old one. That keeps the old file whole when the directory is read-only or the disk is full. It also lets tests check the exact bytes.

The tests should pin down a few things. compose with the defaults must give the sixteen default lines, with é as one byte and the file ending in CR LF. A write followed by a read must round-trip. Filter values must be taken as written. All three types off must give the rich rhymes. The main window's start and exit handling still needs to be wired to this.